The UDP readers take a bare true/false for "is the traffic client on this PC", and it is passed from thread start through opening the socket down to datagram handling. At call sites like `threadBody({}, port, true)` or a test helper `start(false)` nobody can tell what the flag means without opening the header. The same flag decides two things: whether the socket binds to loopback or every interface, and whether a datagram repeated at once is dropped. I want the client's location to read plainly everywhere it is passed, including in the reader tests, with no change in behaviour.

Today `UdpReader::threadBody`, `open`, `receiveLoop` and `handleDatagram` all take a `bool local`. `open` picks `net::Address::loopback` when it is true and `net::Address::any` otherwise. `handleDatagram` skips a datagram equal to `previous_` only when it is false. The value comes from `feed.rtLocal`. `Readers::startTrafficReader` reads it directly from `feed_`, while the QNH thread goes through `clientOnThisPc()`. In the tests, `start(bool local)` stores it into `feed.rtLocal` before starting the traffic reader, and two tests call `threadBody` with a literal `true`.

The behaviour is fine. The trouble is that a literal boolean three levels down carries no meaning. I want a small scoped enum with two values, `thisPc` and `otherPc`, declared next to `UdpReader` with a comment explaining both effects. An enum makes the call sites self-describing, and the compiler rejects a stray int or bool. I considered keeping the bool and adding named constants, but that still lets any bool slip through. The enum costs nothing and fits the existing `ReaderLamp` style. `clientOnThisPc()` becomes `clientLocation()`, which maps `rtLocal` to the enum in one place. `startTrafficReader` can then use `traffic_.clientLocation()` instead of reading the atomic itself, so both readers derive the location the same way.

Each use has to keep its exact sense. The bind stays loopback only for `thisPc`. The repeat check stays on only for `otherPc`. Writing it as `client == ClientLocation::otherPc` instead of `!local` keeps that literal. The enum has only two values, so no third case falls through unnoticed. The header comments for `open` and the `threadBody` family need rewording to talk about the client on this PC instead of "local".

Everything that forwards the flag has to change with it: `lf_trafficReaderThread`, the lambda captured in `startTrafficReader`, `receiveLoop`'s call into `handleDatagram`, and `open`'s address choice. The QNH thread calls `threadBody` through the new accessor. Whatever else calls `threadBody`, `open`, or the old accessor still needs a look, since a missed caller will simply fail to compile. That at least makes the gaps easy to find.

In the test file, `start` takes a `ClientLocation` and sets `feed.rtLocal` to whether it equals `thisPc`. This matters because `startTrafficReader` now derives the location from the reader's accessor, which reads that same atomic. The rewritten helper therefore still drives the right path. The direct `threadBody` calls in the bind-failure test and the stop-token test pass `ClientLocation::thisPc`, which keeps the loopback bind the bind-failure test depends on to collide with `holder`.

The existing tests already pin what matters, and they should still pass unchanged apart from the argument type. From another PC the ids 20001, 20001, 20002, 20001, 20003 yield four queued entries and a packet count of four. The last datagram of one run is not treated as a repeat in the next run after `resetTrafficSide`. On this PC every datagram counts, giving 20001, 20001, 20002. An oversized datagram is logged and the reader goes on. A bind conflict yields the exact "Address already in use" reader error.